Today a file can only be replaced atomically when all of its bytes are already in memory, so output that is produced piece by piece has to be buffered or written in place. Written in place, readers may see a half-written file, and a failure can destroy the old copy. I want to write such a file in pieces while keeping the same guarantees: the old file stays whole until the new one is complete and synced, and a failure leaves no stray temporary behind. Separately, I need a cheap way to tell whether a file on disk has changed, and whether its timestamp is too fresh to trust.

Right now writeFileAtomically takes the whole content as a string_view. It creates the private folder and hands the bytes to writeTemporary. Then it renames the temporary over the target, unlinks the temporary if the rename fails, and syncs the folder. The low-level loop that retries short writes and EINTR, writeAll, sits in the anonymous namespace, so nothing outside this file can use it. A caller that produces output incrementally, such as the decode output the shell is starting to write, has only two choices: build the whole result in memory first, or open the target directly and lose atomicity.

I want a small owning object that holds the temporary for the length of a write. Its begin step builds the name with the existing temporaryTemplate, the ".<name>.tmp-<pid>-XXXXXX" form. That keeps sweepStaleTemporaries able to recognise leftovers after a crash. It then calls mkstemp and fchmod with the requested mode. The path of the temporary is recorded before the fchmod, so if fchmod fails, the destructor closes the descriptor and unlinks the file. write forwards to writeAll. commit runs fsync, then always closes the descriptor, and renames only if both succeeded. On any failure it drops the temporary. On success it forgets the temporary's name so the destructor leaves it alone, then syncs the parent folder. Once the descriptor is gone, write and commit both return an error saying the file is closed. The error text defaults to "cannot write <path>", and a caller can pass its own text.

I could keep writeTemporary and add a streaming sibling next to it. Instead I want writeFileAtomically to become begin, write and commit. That way there is one path for mode, fsync, rename and cleanup rather than two that can drift apart. begin does not create the folder, because a streaming caller may already know it exists. So writeFileAtomically still calls createPrivateFolder first. writeAll moves below systemError and out of the anonymous namespace, probably to be declared in the header for other callers. std::exchange needs <utility>.

Moves are the delicate part. A moved-from std::string is not guaranteed to be empty. So the move constructor clears other.temporary_ explicitly, and both move operations exchange the descriptor for -1. Without that, a moved-from object would unlink the live temporary in its destructor. Move assignment drops its own temporary before taking the other's. Dropping an object that never began, or that already committed, does nothing.

For change detection, fileStamp records existence, device, inode, size and the modification time in seconds and nanoseconds. A failed stat gives a stamp with exists false. recent() is true when the file exists and its modification second plus 2 is at least the current realtime second. The idea is probably that a stamp taken that close to a write cannot prove the file will not change again within the same clock tick, so callers should not treat an equal stamp as "unchanged". The header needs the FileStamp declaration, and the shell's output-file code presumably uses both pieces. That still needs a look.

Tests should check the following. Several writes followed by commit give the exact content and the requested mode, and leave no temporary in the folder. Destroying the object without committing leaves the old file untouched and removes the temporary. A moved-from object does not delete the moved-to temporary. A commit that fails, for instance renaming onto a directory, removes the temporary and reports the error. write and commit after commit both return the "file is closed" error. fileStamp on a missing path reports that the file does not exist, and a file just written reports recent.